The benchmark loop in MatrixMultiply checks whether to read the clock by taking a 64-bit batch count modulo 500 on every batch. On 32-bit processors that modulo is a library call, which adds overhead to the timed work. The check should get cheaper, and the clock pattern and reported rate must stay exactly as they are.

Today the loop keeps an int64_t i and tests i % kBatchesPerClockRead == 0 after every transform. The clock is therefore read after the first batch and then after every 500th, and the loop breaks once getTimeNSec() passes the deadline. The break comes before ++i, so a run makes 500k+1 batches and i counts all but the last. The rate then divides that work by the time from t0 to the fresh reading t1. The problem is cost: dividing a 64-bit value on a 32-bit processor is a runtime call, and it runs every batch. I'll keep i as the 64-bit score count and add an int32_t countdown that starts at 0. At 0 it reads the clock, reloads to 500 and decrements each batch. That gives the same read points with no division. kBatchesPerClockRead becomes int32_t to match the countdown.

A test should fix the behaviour and not the mechanism. I'll wrap BatchTransformBasic in a function that counts calls, and check that the count is 1 modulo 500 both for a zero-second run and for a 0.2-second run. I'll also check that the rate lies between (calls−1) batches of kExtendedVectorCount vectors over the time measured around the call and the same vectors over the requested seconds. The upper bound only applies when seconds is positive.